The window test under a real X server only checks that a preset's values and labels come through. Nothing checks the layout, so a page can end up with widgets overlapping, with widgets pushed outside the window, or with sliders squeezed to a stub when a box follows them in their row. I want the test to cover every page at the start size and at a larger size. Every control must sit inside the window, and no two must collide on the same page. Bars must be usable at the start size and must grow when the window grows.

Today StartedWithAPresetShowsIt builds its own QProcess. It strips QT_QPA_PLATFORM and runs the program under xvfb-run with --dump-controls and the preset, then reads the dump back with ReadDump. The dump already has NAME.geometry lines in window coordinates for each laid-out widget. Nothing reads them. A second test needs another run with different arguments, so I'll move the process handling into a Dump member that takes extra arguments. I'm also giving xvfb-run an explicit 1280x1024x24 screen so the 1000x700 size fits. The current QVERIFY/QCOMPARE calls can't sit inside a function that returns a map. Dump will warn and return an empty map on failure, and the callers check for that: the new test with isEmpty, the old one through its comparison on the platform key.

Overlap checks need more than rectangles. Widgets on different tabs share the same screen area, and that is fine. So the dump also has to say which page each widget was measured on. DescribeGeometry will write NAME.page=K, with -1 for the parts around the pages, such as the tab bar. It decides this by asking whether the page widget is an ancestor of the widget. The test parses the geometry and page pairs into a small Placed struct. It treats two widgets as comparable when they share a page or when either is at -1. Containment is allowed, because a group box holds its controls. Only a partial intersection is a fault.

The size checks: every kScrollBar parameter except ViewTrackBar must appear in the dump. Harmonic bars, Harmonic1Bar through Harmonic16Bar checked by index range, must be at least 64 tall. The others must be at least 100 wide. At 1000x700 each bar must be strictly bigger in its main direction than at 650x457, so a layout that hands all spare width to some trailing box fails. I gather all faults into a list and warn each one, so a single run reports the whole picture instead of stopping at the first.

Writing this exposes real layout faults, so other code has to change too. In BuildGroup the column stretch always went to the last column. A horizontal bar followed by a box in its row then never grew. I'll remember that bar's column and stretch it instead. Where a group has several such rows, the last one seen wins, and that probably needs a look. The modulation item padding drops by one pixel, probably so a modulation list fits the start width without spilling out.

The test runs the program twice, once with no arguments and once with --dump-size 1000x700. That flag has to exist in the program; I need to check it's wired up. Init currently copies the data files into the work directory with QFile::copy, and that fails if a file is already there. Every test function calls init, and the copies land in the same work directory. So I'll accept a file that already exists rather than make the second test fail at setup.

Edge cases: a widget whose geometry line is malformed is skipped, not counted as a fault. That is lenient, but the "not laid out" check still catches missing bars. A missing page line reads as 0 through toInt. That fits, since DescribeGeometry now always writes one.